Stratalyser has no way to open its manual from inside the program. The Manual menu item should show the manual in the desktop's usual viewer for that kind of file. If the manual is not installed, or no viewer will take it, the user should get a clear message instead. Tests must keep running without opening real windows.

The Dialogs interface is the single route for every modal interaction: file choosers, colour picking, message boxes, input lines and the beep. The Qt implementation sits behind it, and ScriptedDialogs replaces it in tests. Handing a file to the desktop's viewer is the same kind of outside-world effect, so I am adding a pure virtual openDocument(path) that returns a bool. A MainForm handler could call QDesktopServices directly, but then every test of mnuManual_Click would launch a real viewer and could not check what was asked for. The Qt side passes QUrl::fromLocalFile(path) to QDesktopServices::openUrl. The scripted side records a Document entry with the path as its text and returns true, so the Kind enum needs a new value. I also update the header comment at the top of the interface to list this new kind of interaction.

The bool return matters because the menu handler has two failure cases to tell apart. One is an empty manual path, meaning the manual is not installed. The other is an openDocument that returns false, meaning no viewer would take the file, in which case the message names the file so the user can open it by hand. A test should check that choosing the menu item records a Document with the manual's path. Because the scripted version always returns true, the "no viewer found" message probably cannot be tested until ScriptedDialogs can be told to return false.